The parallel repeats code and the run helpers around it are hard to follow because several names say little or mislead. The run's memory struct is called "work" though its own comment calls it the run's work memory. The helper that hands a slot's searched series to the record does not say which way things move. A batch's field snapshot is called "start", the same word as the method that launches the searches. The function that lets a caller look at finished results hides when it applies. The wanted outcome is names that say what each thing is, with behaviour unchanged.

The code works, but reading it makes me stop and decode names again and again. RunWork is the struct that holds what the comment calls "the work memory of one run": the chains record, the etalon numbers, the stored tuple rows and the rest, taken at the run's start and given back at its end. "Work" could mean a task or a job just as well, so I want the type to say it is memory: RunMemory. The parameter can stay `work` everywhere. Every access like work.chains or work.storedRows then reads unchanged, and the rename touches only type names, not bodies.

takeSearched is the worst one. Its comment says the record takes the slot's searched series and the slot takes the record's blocks. When the record pointer is null it simply moves the slot's series out with std::exchange. Which side "takes" is unclear from the name, and at the call sites in combine and finishBatch the order of arguments, slot first and record second, does not help. moveSearchedIntoRecord names the direction that matters to the caller: after the call the record holds that repeat's searched series. I leave the body alone.

Batch::start is a snapshot of the detected fields as they stood before the batch's first repeat. before() returns it for slot 0 and the series of the previous slot otherwise. make() fills it only when nothing is under way and the record exists, and finish() fills the next made batch's copy from finishedStandIn_. Sharing the word with ParallelRepeats::start(), which launches the workers, invites misreading "batch.start" as something run-related. fieldsBefore matches how before() uses it. lookAtFinished only calls lookWith with finishedStandIn_ and the given series, and only when a look is passed. Its name does not tell the caller under what condition the look runs. The longer name spells out the situation it is for. I should check the body of lookWith, and the place that sets finishedStandIn_, to be sure the new name describes that situation exactly before I commit to it.

There is an alternative to renaming. I could keep the old names and add comments at each use. But the confusion sits at the call sites, and those are many, such as batch.start next to start(run, work). A comment at the definition does not reach them. Pure renames are mechanical, and the compiler catches every miss, so the risk is low.

Other places must change in step. The declarations in the run header, meaning the struct itself, useStoredTuple, makeRepeat, searchRepeat and searchAndMeasure, all need the new type. So do the run file's RunMemory::release and search. The preparation code needs it too, including makeChains, makeEtalonNumbers, copyTuples, prepare, startPatternTuple and the PointRepeats constructor. The ParallelRepeats class declaration needs a look: the Batch member, the method signatures, and the renamed lookAtFinished. Every caller of lookAtFinished must switch, as must any other code still naming RunWork, which probably includes the sequential run loop. A project-wide search for the old names settles it. takeSearched sits in an anonymous or file-local spot, so it probably has no outside callers, but I will confirm that.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, especially any that check a parallel run ends with the same generator states, noise and record contents as a sequential run. That includes runs where a search fails mid-batch and the record must hold that repeat's searched series. If such a comparison test is missing, it is worth adding, because it would catch any accidental swap of the two arguments to the renamed helper.